When a download is interrupted by Ctrl-C, a lost device or a failed write, the command currently overwrites OUTPUT with whatever complete lines arrived. A previously good file is then silently replaced by a truncated one. OUTPUT should change only when the instrument finishes normally. On any other end, OUTPUT should stay exactly as it was, and the partial lines should be kept in OUTPUT.part with a clear note saying so. Error messages that span several lines should also carry the program prefix on every line, and the download help text should describe the new behaviour.

After `ReceiveData` returns, `RunDownload` treats an empty `r.actionWord` as a normal end. On a normal end with `from` set it converts. Otherwise it renames `partial` onto `output` whenever the end was normal or `r.lines > 0`, and removes `partial` only when nothing complete arrived. So an interrupted or failed transfer with even one line replaces OUTPUT. The old comment says this outright. The exit code is failure, but the user's earlier file is already gone. This behaviour is the problem.

I'll restructure around the abnormal case first. If `r.actionWord` is non-empty, OUTPUT is never touched. With lines, `partial` stays on disk and I print one line with the count, getting singular and plural right, the `.part` path, and the fact that OUTPUT was not changed. With zero lines, `partial` is removed so no empty leftover remains. Both paths return `kExitFailed`. The normal path then runs as before: conversion through `ConvertReceived` when `from` is set, otherwise the rename, keeping the existing "Cannot store … (the data is in …)" failure message. Conversion still happens only on a normal end, as it did before. I considered a subtler option, keeping the rename when OUTPUT did not already exist. I reject it because "OUTPUT is replaced only on a normal end" is a rule a user can rely on without thinking.

`ReceiveData` now receives `partial` as well as `scratch`. It probably needs the path to mention it in its own messages, or to handle the file itself. I still need to check its declaration and other callers and update them to match. The usage text for download must say that Ctrl-C, a lost device or a failed write leave OUTPUT as it was and keep the lines in OUTPUT.part.

`StderrReporter::Report` currently prefixes "korvenia-cli: " once, so a multi-line warning or error shows its later lines without the prefix. I'll split the text on '\n' and emit each piece with the prefix when the icon is neither `None` nor `Information`, and emit it plain otherwise. The loop has to handle text with no newline, which gives one line, and a trailing newline, which gives a final empty piece printed as a line of its own. That last case is acceptable but worth noticing.

Tests should cover several cases. Cancelling after some lines must leave a pre-existing OUTPUT byte-identical, leave OUTPUT.part holding those lines, and exit with failure. Cancelling before any complete line must leave no OUTPUT.part. A normal end must replace OUTPUT and remove the part file, and with `from` set it must still convert. A multi-line error through the reporter must show the prefix on every line, while information messages stay unprefixed.